Every sound backend (Pulse, WAV, virtual) writes out the same "Unsupported sound format" failure by hand, and the Pulse and WAV backends copy the same ring-size test. Keep the message identical and the ring rule the same everywhere by defining both once in the shared sound layer.

Today each playback or capture device calls ReportFailure with E_FAIL32 and the literal "Unsupported sound format" itself. The Pulse and WAV CreateOutputBuffer and CreateCaptureBuffer methods also each repeat the same test: IsEngineFormat, a nonzero byte count, and bytes % blockAlign == 0. If one copy drifts, backends would start refusing different rings or reporting different text. I am putting a reporting helper, UnsupportedFormat, on SoundLayer. It routes through ReportFailure, so a forwarded layer still passes the text to its owner. Next to it goes a static ring-fit predicate that needs no layer instance.

The virtual backend checks only IsEngineFormat and bytes == 0, with no whole-frame test. For that backend I switch only the failure call to the new helper and leave its condition alone, because tightening it could change what its tests accept. The predicate has to reject a zero byte count and any partial frame. Tests should check that an engine format with bytes equal to one blockAlign passes, that blockAlign plus one fails, that zero fails, and that any rejection in the Pulse and WAV rings still reports the same message text.